Reading header values is slower than it needs to be. Every lookup by a literal key such as "KeyCode" first builds a temporary string. Matching a key scans each whole header line for "=". Reading an integer copies the value only to parse it. The one-line header summary builds and throws away a string for every field. Listing or summarising many series runs these lookups constantly, so the waste adds up. I want header lookups and the one-line summary to avoid these copies and scans. Results must stay exactly the same, including case-insensitive keys and character-counted padding for umlauts.

Today `HeaderIndexOf`, `HeaderHasKey`, `GetHeaderValue`, `SetHeaderValue`, `GetHeaderInt` and `SetHeaderInt` all take the key as `const std::string&`. Almost every caller passes a literal, so each call allocates. `name_matches` calls `line.find('=')` on every line it visits, which runs to the end of any line that has no "=" or a long name. It then compares the name case-insensitively. `GetHeaderValue` finds the index and copies the value through `HeaderLineValue`. `GetHeaderInt` goes through `GetHeaderValue`, so it copies before parsing. `OneLineHeader` joins a `pad_right(...) + " "` temporary and an `sformat` result for each of its fields.

My plan is to switch the key parameter to `std::string_view` in the header and the definitions, and add `<string_view>` to the header. Callers that pass a `std::string` still convert implicitly. The only place that needs an owned key is the append in `SetHeaderValue`, where I build `std::string(key)` explicitly.

For matching, a key without "=" can only equal the first `key.size()` characters of the line. The character after them must be "=" or must not exist. I can decide that from the length and one character, then run `iequals` on the prefix, with no search at all. This gives the same answer as the old rule, which took the text before the first "=" as the name. If the prefix matches a key that has no "=", there is no "=" earlier in the prefix, assuming `iequals` only folds letters and never makes "=" equal something else. If a key does contain "=", that short path is wrong, so for such keys I keep the old search-based comparison unchanged.

For values, I want a file-local helper that returns a view of the first matching line's value, or an empty view when the key is missing or the line has no "=". That is the same first-match rule and the same text after the first "=" that `HeaderLineValue` gives. `GetHeaderValue` becomes a copy of that view. `GetHeaderInt` passes the view straight to `str_to_int_def`, and I still need to check that an overload accepting `std::string_view` exists or add one. The view points into the header line and is used at once, so it does not outlive the line.

In `OneLineHeader` I append straight into one reserved string. For a text field I append the value, then `width - n + 1` blanks when its UTF-8 length `n` is below the width, or a single blank otherwise. This matches `pad_right` plus a blank only if `pad_right` pads by characters and never truncates, which I need to confirm. The numeric fields go through `append_int` with the widths 3, 4, 5 and 5 that the `%3d`, `%4d` and `%5d` formats used. I need to verify that it right-aligns negative numbers the way `%d` does. The cross-date formatting elsewhere is moving to the same append style.

Tests should cover several things:
- A case-insensitive match.
- A line that is only a name, giving an empty value.
- A line whose name extends the key, such as "KeyCodeX=1", which must not match "KeyCode".
- A line shorter than the key.
- A key containing "=".
- A first match winning over later duplicates.
- `GetHeaderInt` on a missing key and on a non-number, both giving 0.

Finally, `OneLineHeader` output should be compared byte for byte against the old formatting. The cases are umlauts in the key code, values longer than their width, empty fields, and negative or wide numbers.